When a room entry times out without any answer, the client always shows the plain failure box ("登陆房间失败，可能服务器正在维护，请稍后重试"). If the hall has actually stopped acknowledging anything, nothing will work until the user logs in again, but they aren't told. In that case the same text should come with the offer to log in again. A hall that still acknowledges should keep the plain box.

Today OnEntryTimeout ends the entry and shows the error box when no answer arrived. It can't tell "the hall is alive but didn't answer" from "the hall is gone". The packet client already records when an address:port last acknowledged a record, and THallNetMng can expose that as an optional time. To use it, the controller has to remember when the entry began and where its requests went. That means the hall address and port at StartRoomEntry, plus the room server address that OnRoomLookup switches ServerIp to before sending the entry request. I keep these as a start time and a list of destinations.

HallSilentDuringEntry returns false as soon as any destination acknowledged at or after the start. It returns true only if at least one destination reported times and none of those times were recent. When no times are kept at all, it stays false, so a client without this bookkeeping keeps the old behaviour of a plain box. The silent case goes to foundation::loginAgain().Offer with the same text. A test should cover five cases, the first two kinds with the lookup answered or not:
- times older than the start: offer
- times after the start: plain box
- no times at all: plain box
It should also check that Entering() is false after the timeout.